Exceptions thrown inside Qt signal handlers, such as the handlers that react to termination signals through socket notifiers, escape into Qt's event loop. Qt does not support that, and the application can abort with no useful report. Every callback that Qt invokes should catch and handle exceptions before they reach Qt, so a failing handler cannot take the process down.

In CatchTerminationSignals, two lambdas are connected to QSocketNotifier::activated. One is on the wake-up pipe and calls Drain and then CallOnSignal. The other is on the signalfd and calls DrainPending and then CallOnSignal. CallOnSignal runs the user-supplied onSignal std::function, which can throw, and the drain helpers may throw as well. Nothing catches these exceptions, so they unwind through Qt's event dispatch, which is not exception-safe. The fix belongs at the boundary where Qt calls our code. Putting a try block inside each of these lambdas would only cover this one place, and the same pattern shows up in connect calls and event overrides across the project.

I am using the shared Guard wrapper from platform/Guarded.h, the same wrapper applied to the other connections, around both lambdas. It catches whatever escapes and handles it in one place. Because this file already sits in namespace platform, I can write Guard without qualification. The notifier setup and the signal handler installation do not change. Tests should show that an onSignal that throws no longer terminates the event loop and that later signals are still delivered.